Converting text from another character set to UTF-8 is slower and uses more memory than it needs to. Both the by-name `to_utf8` call and the general convert-between-sets path decode everything into a UTF-16 string first, then encode that string again as UTF-8. That is two full passes and a temporary buffer for every call. Where the underlying backend can go straight from the source set to UTF-8, it should do so in one pass. The result must be exactly what the current route gives, including how invalid bytes, embedded U+0000 and empty results are handled.

Today `to_utf8` is `toString(toWString(bytes, charsetName), "UTF-8")`, and `convertBetween` calls `decodeString` into a `std::u16string` and then `encodeString` into the target. For a UTF-8 target, that UTF-16 string is pure overhead. The decoding loop, `decodeRun`, builds its own `TextDecoder` from a `Converter` and only ever writes `char16_t`. That is why nothing can produce UTF-8 bytes directly. The iconv backend could do it easily by opening a descriptor whose target is UTF-8 rather than the wide form.

My plan is to make the decoder interface generic over its output unit, as `Decoder<Unit>`. `TextDecoder` and a new `Utf8Decoder` become aliases of it. `Converter` gains an optional `utf8Decoder()` that returns null by default, so converters without a direct path keep working unchanged. `IconvConverter` supplies one from a third pool that targets "UTF-8". `decodeRun` then takes a decoder reference instead of a converter, so the same skip/stop, windowing and flush logic serves both unit types without being duplicated. The three existing callers in this file pass `*converter->decoder()`. I prefer this over special-casing iconv inside the charset converter: the windowing and invalid-byte handling already live in `decodeRun`, and copying them would drift.

Equivalence needs care. Wide text ends at its first U+0000, so after a direct decode I cut the UTF-8 output at its first `'\0'` to match. In `convertBetween`, an empty direct result must still hand back the input unchanged and return false, as the old path does when decoding or encoding fails. I detect a UTF-8 target by comparing the converter's `name()` with "utf8". I should check that this is the registered name for UTF-8. `to_utf8` returns empty for empty input, asks for the converter by name, and uses `OnInvalid::Skip`. I still need to check that `toWString` skips invalid input the same way, or the two routes could disagree. When there is no converter or no direct decoder, both callers fall back to the old two-pass route.

For capacity, I start the growing output at twice the input size. `makeRoom` handles anything larger, and the flush loop tries making room twice. The decoder keeps the converter's `unitSize`, so an invalid unit is still skipped whole in multi-byte-unit sets. The explicit instantiations of `IconvDecoder<char16_t>` and `IconvDecoder<unsigned char>` need matching `extern template` declarations in the header.

Tests should check that `to_utf8` output is identical to the old decode-then-encode result for several iconv-backed sets, including ones with multi-byte units. They should cover input with an embedded zero, which must be truncated at that point, and invalid bytes, which must be skipped the same way. They should also cover empty input, a converter with no direct path falling back correctly, and `convertBetween` returning the input and false when the direct result is empty.